The camera-follow data and its two helpers, the JSON reader and the single smoothing step, live inside the follow system's source, next to input, window and random code. Code that only loads or steps a camera has to reach into that system to use them. They should sit with the camera itself, with unchanged behaviour.

Today the follow system's source file defines `ReadCameraFollow` and `FollowStepTowards` next to the system itself. That file also pulls in input, input source, window and random headers. The camera file already holds the `singleton::Camera` helpers: `GetOrCreateCamera`, `ViewMatrix` and `ProjectionMatrix`. The follow component is only plain data (an offset and a LERP factor), and the step is pure camera arithmetic. So I'm moving both functions into the camera file. The camera header declares the `CameraFollow` struct, the reader, the `FollowStep` constant and the step function, and includes rapidjson for the reader's signature. The camera source includes `serialization/json_read.hpp`, and the follow system drops that include. Splitting them into a third file would add a unit for two tiny functions.

I'm moving the bodies without changing them, so behaviour stays the same. Callers that included the old follow header to get these declarations probably need to include the camera header instead. That needs a check across the project. A test should pin down that a missing "Offset" or "LERP" key leaves the defaults in place. It should also check that one step moves the position by `LERP * FollowStep` of the gap to target plus offset.